A report runs its section queries one after another, and the slowest of them (the ranked domains over the visitors, the paths, the ranked item categories) leave the other cores idle while the user waits. On a machine with more than one core, the report should begin reading these results ahead of the sections that need them, so the whole report finishes sooner. The rows, totals and ordering each section shows must stay exactly as they are now, and a section whose top count is zero must still show nothing.

Today each section builds its SQL inline, at the moment it runs. Referring_Info calls RankedItemsSql with no arguments, and that reads FromDate, ToDate, TopCount, TopColumn, CategoryLow and CategoryHigh straight off the builder. Report_Domains assembles its grouped address query in place from TopCount and the two sqldate strings, then hands it to OpenDynaset. These members hold whatever the current section was given just before its routine is called, so the query text exists only while that section is running.

To read results ahead of time, something has to know every section's query before any section runs. That is the obstacle: the text depends on per-section state that is not set yet. So I am making the query builders take everything as parameters. RankedItemsSql gets the from and to strings, the top count, the top column and the category bounds. The domains query moves out of Report_Domains into a builder that takes from, to and top. The sections then pass their own members in, so what they open is built from the same inputs as before. A planner can call the same builders with each section's entry from the settings tables and get the same strings. If the prefetch matches results to sections by their SQL text, which is probably how it will work, the two paths have to produce exactly the same characters. Sharing one builder guarantees that.

I considered having the planner set the members and then call into the section code, or copying the SQL strings into the prefetch code. The first mutates builder state that the real pass depends on. The second lets the two copies drift apart, and a small drift would quietly miss the cache. Pure builders avoid both.

Some details need care. sqldate records steps of its own, so any up-front planning must save and restore CurrentStep. The sections themselves still call sqldate where they did before. Report_Domains keeps its Enter and its early return when TopCount is zero before any query work, and it still computes n, probably for the heading further down. Because sql is now const, OpenDynaset receives it by copy rather than through std::move. In Referring_Info, the from and to strings are computed right after OpenSiteDatabase and StepDone, as before, so the order of the step records does not change. The comments explaining the per-item sums and the cross join stay with the SQL they describe.

The same treatment is needed elsewhere. The day-series query, the errors query and the paths query are lifted into parameterized builders in the same way. A planner collects the domains and paths queries first, since they read the largest tables, and then the rest. It skips sections whose top is zero and the per-target query. It starts the prefetch only when there are at least two cores and the database is a plain file. The header also needs the new declarations and the <cstdint> types.

A test should pin down that, for fixed dates, top count, column and category bounds, the builders return the same text the sections open, and that the domains text has not changed from what Report_Domains built inline. It should check that a zero top count plans no query for that section. It should check that planning leaves CurrentStep unchanged. Finally, it should check that a report with prefetching gives the same rows and totals as one without it.